When a scan opening starts with a helical ramp, the helix stops short of the cutting level. Its last vertex sits up to one full step above the level, and the spiral then plunges the rest of the way straight down into the stock. The helix should finish exactly on the level, with no step steeper than the engage slope. A near-flat slope must not produce an enormous or endless helix.

Today `sc_opening` walks `hz` down from `engage_top()` by `drop` while `hz > r.z`. The last point it emits is whatever value is still above `r.z`, which can be nearly a whole `drop` above the level, and the spiral afterwards covers that gap vertically. There is a second problem: when `drop` is tiny but still positive and finite, the float loop runs a huge number of iterations. It may even stall if subtracting `drop` no longer changes `hz`. I would rather not patch the float loop. Instead I compute the number of whole steps up front as the ceiling of (top − r.z)/drop, in double, and spread the descent evenly over them. Each step then drops no more than `drop`, and the final vertex is set to exactly `r.z` to avoid rounding. The first vertex stays at `top`, as before.

I also cap the step count with a constant of 2^20. Above that, and also when `top` is not above `r.z`, no helix is made, so `made` stays zero and the spiral ramps down on its own. A test should check three things: the last helix vertex's z equals `r.z`, consecutive z differences never exceed `drop`, and a near-zero slope returns promptly with no helix vertices.